If the game client is removed after the pre-login check passes but before it is started, the launcher shows only a bare "error N". The player should get the same explanation of cause and fix that the pre-start check gives, for example that the game program is missing.

In AccountFlow::StartClient, a failed start (result at most 32) is reported as GameNotStartedText, built from notes.failure or "error " plus the number. The check that explains a missing or unusable client only runs before the login. So anything that breaks in between reaches the player as a number. I plan to run CheckProgram again on services_.settings.ClientExe after a failed start, and only when notes.gameLog is empty. If a game log exists, the client did start, and the existing message with the log is better. If StartCheckMessage returns text, I show that. Otherwise I fall back to the current message.

The test double RecordingShell always returns the same check_, so it cannot act out "passed before, fails now". I am adding SetLaterCheck(call, check). From the check numbered call (counted from 0) onward, CheckProgram returns laterCheck_. The default of SIZE_MAX leaves current tests unchanged, and the header needs <cstdint>. The test makes the second check report ProgramMissing. It then asserts that two checks were made and that the told message is an error box starting "The game program" and containing "is missing".